When a migration run keeps its diagnostic copies of the command and names files and a copy fails, the run says nothing. The error is dropped. The run should still go ahead, but the failure ought to show up as a warning on standard error that names the copy.

In RunGroup, the command and names files are copied to kCommandCopy and kNamesCopy through KelLnkSiteFiles::Copy. A local copyError string collects the error, but neither the return value nor the string is ever checked. DoBatchMigr follows the same pattern. A kept copy that cannot be written therefore vanishes without a trace. One way this happens is when the target path is a directory. The run does not need these copies, so failing the run would be wrong. Staying silent is also wrong, because the site then trusts diagnostics that are not there.

I'll add a small helper, KeepCopy, next to Copy in KelLnkSiteFiles. It calls Copy and, if that fails, prints "Warning: the copy <to> was not kept: <error>" to std::cerr. Both call sites switch to it and drop their unused copyError locals. Putting the check in one helper is better than repeating it at each caller. A test should make CopyofMigr a directory, then check that the migrate run exits 0 and that stderr contains the warning naming that path.